The whole-file write tests cover two ways a disk can run out: a full filesystem and the file-size limit. There is a third, though. A network share or a failing disk can accept every write and report the full disk or the lost write only when the file is synced. No test covers that case today. The write should still refuse to replace a good file with a cut one, leave no partial file behind, and report an error. The test should cover both an existing file and a new one, and both small and large payloads.

The test `fullDiskKeepsTheOldFile` runs over a data table built from the kind of failure, whether a file exists already, and the payload size. Payloads of 3 KiB stay in the file's buffer until the flush, while 40 KiB are written at once. Today the kind is either `TinyFilesystem`, where a tmpfs is filled before writing, or `SizeLimit`, where a 1000-byte file-size limit is set for the duration. Afterwards the test checks that `writeWhole` reports failure with an error text, and probably that the old file is intact and no stray file remains.

A disk that fails only at the sync cannot be arranged with a real filesystem in a unit test. So I am using the seam in filewrite, `setSyncFault`. It makes `syncedToDisk` set errno and return false without touching the disk. That makes it a third value of the `TFull` enum, `SyncFails`, labelled "sync fails" in the row names, so every row of the existing matrix runs against it too. I prefer this to a separate test because the checks on the outcome are the same as for the other failure kinds.

I want both errno values exercised. ENOSPC stands for the full disk reported late and EIO for the lost write. I am tying the choice to the size that already varies: sizes over 10000 get EIO and the smaller ones get ENOSPC. This adds no extra column to the table. The fault is global state, so it has to be cleared with `setSyncFault(0)` right after the write. Otherwise later rows and later tests would keep failing. The test also needs `<cerrno>` now. The header comment at the top of the file should name the new case.

The test should pin down the same promises as before. The result is not ok. The error text is not empty. An existing file keeps its old content, and a new file does not appear. This must hold even though every byte was written and flushed before the sync failed. That last point is exactly what distinguishes this case from the others.